Turning values and dates into text is spread across several places, each formatting them its own way: the test code, the bulk-data filler and the conversion fuzzer. That text should come from one shared formatting routine. Then a value typed back into an edit is compared against the same text everywhere, and tests and fuzzing exercise the real formatting.

In this test, the edit that should leave a Dynaset unchanged writes the key column as text and then back as the current value, expecting no pending edits. Today that text comes from engine::displayText. The related code is moving value-to-text formatting into a shared engine header, value_text.h. It offers valueText for this, isoText for dates, numberText for numbers as a box shows them, and isYes, which toolkit now re-exports. So I make the test use engine::valueText, the engine's own text for a value, and include engine/value_text.h.

I keep the test's intent intact. Setting the key to its text and then back to its current value must still leave hasPendingEdits false, so the round trip through text has to produce a value the dynaset considers unchanged. Whether displayText can be removed, or still has other callers, still needs a look across the project.